When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the user's own copy goes stale. A damaged, huge settings file is read whole into memory, which can take minutes, and is then written over. A full disk or exceeded quota is not reported the usual way. Settings should be saved through the link, whether absolute, relative, a chain or dangling. A file far too large should be refused with a clear reason, and lack of space reported consistently.

Today ReadWholeFile opens the path and appends 64 KiB chunks until end of file, with no limit, so a settings file that has grown to gigabytes through damage is pulled into memory in full. Writing goes through ReplacingFile, which writes a temporary file and renames it onto the target. When the configured path is a symbolic link, that rename replaces the link itself, so the file it pointed to stops receiving updates. In Commit, a failed close or rename sets error directly from errno and skips Fail. That failure path therefore bypasses whatever Fail does.

For the size problem I add a largest parameter defaulting to SIZE_MAX, so existing callers behave as before. Right after opening, I fstat the descriptor, and if st_size is above the limit I fail with EFBIG before reading a byte. fstat alone misses a file that grows during the read, so I also compare contents.size() against the limit after each chunk. A read-only check would not be enough, because the point is not to pay the memory and time at all. The settings side can then map EFBIG to a plain message and refuse to write over such a file.

For links I resolve the path myself with readlink in a loop instead of using realpath. realpath probably fails on a dangling link, and the dangling case must still produce a file at the link's target. A relative link is taken from the folder of the link being followed, not from the working directory. A path that is not a link makes readlink fail, and then the path is its own target whether it exists or not. I stop after 40 hops, roughly what the system allows, and report ELOOP so a circle of links cannot spin forever. The settings writer then writes atomically to the resolved target, which leaves the link untouched.

To avoid rereading the file on every flush, I add a stamp taken with stat, which follows links. It records device, inode, size and modification time in nanoseconds, and operator== compares all of them, so a replaced file shows a new inode and an edited one a new size or time. The stamp is taken before reading, so a change made during the read shows up on the next comparison. For lack of space, Fail now checks IsLackOfSpace and calls TellLackOfSpace with the target's folder. Commit captures errno before unlink and routes the failure through Fail. Fail keeps the first error and also discards the temporary file, so the close and rename failures get the same treatment. The settings side can then drop its own no-space wording, and the header needs the new declarations.

Tests should pin the link cases: absolute, relative, a chain, and a dangling link. For each, the link must still exist with its original content, the settings must land in the target with earlier lines kept, the target must have no group or other permission bits, and no temporary file may be left beside it. I would also want a file over the limit to fail with EFBIG, and a circle of links to fail with ELOOP.